When a local write fails, the error carries only a sentence such as "Could not write … : No space left on device". Anything that needs the cause, like a full disk or exhausted quota, must read that wording. The error should carry the system's error code itself, so the cause survives any rewording.

Today the session reports a failed local write with QuillbarrowError::localFileFailed and a message built from the destination and qt_error_string. The download layer names the cause of a local disk fault, and it probably does so by matching text like "No space left on device". Any change to the lead words ("Writing %1 stopped (%2)", say) or to the system's phrasing would quietly lose the cause. I would rather have the error keep the errno next to the text and let callers classify on that. Parsing more robustly would only make the guesswork tighter.

So localFileFailed takes the fault code as a second argument, and the session passes the errno it saw. In the bridge test, the full-disk case must now expect ENOSPC alongside the message. That needs <cerrno>, and it assumes error equality compares the code, which still needs a check. The download test should show that ENOSPC is still named "No space left on device" when the surrounding words differ.